The jump benchmark only times two jumps: 10 seconds back from the end of a match and 10 seconds forward again. Its header says the back jump re-plays hundreds of thousands of frames from the kick-off. That is no longer true now that the timeline keeps checkpoints, so both the comment and the printed frame counts mislead. I want the benchmark to also time a jump to the kick-off and another to the end. Each line should report how many frames that jump actually re-plays, and the output should say how many checkpoints the timeline kept.

Today main loads the recording, preloads its inputs, and times three calls to timeline.JumpTo: the first play-through to the last frame, a jump back by kJumpFrames, and a jump forward to the last frame again. It prints seconds of CPU for each. For the back jump it reports a re-play of lastFrame − kJumpFrames frames, which assumes the replay starts at frame zero. With checkpoints, the replay starts from the nearest checkpoint before the target, so that number is wrong. The header comment's claim of about 575,000 frames is wrong for the same reason.

I'll print the play-through summary straight away, including timeline.CheckpointFrames().size(). Then I'll replace the two copied jump timing blocks with one lambda that takes a label and a target, times JumpTo, and prints milliseconds, since checkpointed jumps should be much shorter than a second. The lambda works out the replay origin itself. The fallback origin is the current Frame() when the target lies ahead, otherwise 0. Then the latest checkpoint strictly below the target wins if it is later than that fallback. This is a mirror of what I expect JumpTo does. It is worth checking against MatchTimeline that it prefers the current frame on forward jumps and treats a checkpoint at exactly the target the same way, or the printed count will be slightly off.

Edge cases include the jump to timeline.KickOffFrame(). If a checkpoint sits at the kick-off frame, the strict `<` excludes it, so the reported count may differ from the real work. I need to confirm what KickOffFrame returns and whether a checkpoint exists there. Jumping to the end when already near the end should re-play only the gap from the current frame. A recording shorter than kJumpFrames would give a negative target, which was already true before this change and is left alone here. The lambda needs std::max, so I'm adding <algorithm>.

Checking this means running it on the built-in match and on a recording. It should show a non-zero checkpoint count, and every re-play count should be at most the checkpoint spacing, not the whole match. The comment at the top should describe the four jumps and the checkpoint restore.